The main window's left panel has a spot for the program's logo, Image2, but nothing is ever drawn there, so the area stays blank panel colour. The logo should show in that spot even though no image is loaded into it, so the sidebar looks branded and finished.

Right now TMainForm::createControls builds Image2 as a picture with PictureLook::Empty. A picture's paint method only draws something of its own when the look is Band and it has no pixels and no metafile. In every other case it fills the area with panelBrush. So unless something loads an image into Image2, it stays an empty rectangle. The Band look already handles drawn content for the header strip. The simplest fix is to widen the look enum to cover a drawn logo instead of shipping a bitmap file for it. The enum gains Logo, and also Title for the splash. Paint then takes any non-Empty look when no image is set, and win32 provides paintLogo. With that in place, this form only needs to request PictureLook::Logo.

If Image2 is later given real pixels or a metafile, those should still win over the drawn logo, and the new paint condition keeps that order. A test should check that a Logo picture with no image paints the logo and not the plain panel fill. It should also check that Empty pictures still just fill. Whether the splash form switches to Title needs a separate look.